The seating screen's line-up helpers take their section list from whatever session is currently set in the program. To show one session, the form has to switch the global session and restore it on return. Initialising or copying line-ups for a multi-session event therefore depends on, and changes, that global state. The helpers should work on an explicitly named event and session, with no switching or restoring.

SeatingSections(store, event) returns the event itself when it is not a control event. Otherwise it returns the control event's components in list order, and it relies on the caller having already called SetSession so that the component list reflects one session. InitialiseLineups loops over sessions calling SetSession, then RestoreAllSessions. frmSeating does the same in SessionChanged, InitialiseClick and ReturnClick. I'll pass the session in, so SeatingSections becomes SeatingSections(store, event, session). For a non-control event it still returns just {event}; otherwise it delegates to SessionComponents from store/component_list, which replaces the base/current_event include. CopyRoundOneLineups gains the session too. The form then stores event_ on Open and passes Session() through, and all the SetSession/RestoreAllSessions calls go away. I prefer this to keeping a global mutation and just being careful to restore it, because an error thrown mid-loop could leave the session switched.

The line-ups tests have to use the new signatures. The mirror-sections test should still get {2, 3} for session 1 and the same partner pairing. The team-of-8 copy test passes session 1 and checks that both halves are still copied.